The plots file parser and the offline-cap text box each check by their own hand that some text is a whole number inside a range. The two checks sit in different places and are written slightly differently. Any fix or change in behaviour has to be made twice, and they can drift apart. I want one shared, documented rule for reading a whole number within bounds. Both callers should keep accepting and rejecting exactly the same inputs they do today.

Right now the plots parser has a file-local `WholeIn` that runs `std::from_chars` over the whole word. It rejects the word if the call reports an error, if any characters are left over, if the word is empty, or if the value falls outside `low`..`high`. `ParseLine` uses it for the plot index (0 to `kPlotCount - 1`), for the three clock parts (0 to 59) and for the jiasu flag (0 or 1). Separately, `TypeOfflineCap` repeats the same `from_chars` check inline, plus `text.size() <= 2` and `hours >= 1`. The shared number-text helpers already hold `SignSpacedText` and `QuantityOf`, so a `WholeNumberIn(text, low, high)` fits there. I can then delete the local copy and the `<charconv>` includes in both places and pull in `core/number_text.h` instead.

For the offline cap, the two-character limit stays at the call site, because it is about what the box lets you type and not about the number. I would give the range as 1..99. Since the text is at most two characters, values above 99 can't appear anyway, so nothing changes. `from_chars` accepts a leading '-', so a word like "-0" still parses to 0; the new doc comment says as much. Tests should cover:
- boundary values in `ParseLine` (plot `kPlotCount - 1` accepted, `kPlotCount` rejected, clock parts 59 and 60, jiasu 2);
- empty text, trailing junk such as "5x", and leading spaces or '+' being rejected;
- offline cap inputs "0", "1", "99" and "100" ("100" rejected by length).